The walk over pairs of set labels that the solver's trial and branch steps share is private to the solver board's source file, so it cannot be tested on its own. Its order and its end conditions are only checked indirectly through whole solves. I want that walk reachable from tests and other solver code. Then a test can pin the exact pair order, and what happens when only one set remains. Search behaviour must stay the same.

Right now the source file defines `nextLabel` and `PairWalk` inside an anonymous namespace. `nextLabel` scans the tags for the next index above `from` whose tag, shifted right by one, equals that index, which marks it as a label. If there is none it returns `cellCount`. `PairWalk` holds a reference to the union-find and fields `a` and `b`, both starting at 0. Its `next()` first advances `b`. When `b` runs off the end, it moves `a` to the next label and sets `b` to the label after that. It returns false once either side is exhausted. `trialStep` and `branchStep` both loop on it. Because the walk lives in an anonymous namespace, no test can build one directly.

I'll move the walk into its own header, `solver/label_pairs.h`, and rename it `LabelPairs`. This file then includes that header, and both loops use the new name. I'm keeping the aggregate form `{uf}` and the public `a` and `b`, so the call sites change only in the type name. I'd rather not hang the walk on `SolverBoard` as a method: it only needs the union-find, and a test can then drive it from a bare `ParityUnionFind`.

Edge cases a test should pin down: the walk starts from label 0 as `a`, so the first pair is 0 with the next label. With labels 0, 5 and 9 it yields (0,5), (0,9), (5,9) and then stops. With a single set, the first `next()` is false. At solver level, a board that propagates down to one set should have `trialStep` return false with `trialCount` still 0. `branchStep` should then set `failed`, which is probably reached because the loop runs zero times. The header's declarations need checking so the logic is carried over unchanged.